When saving a data file under Wine, typing a name such as "out.xls" without relying on the filter comes back as "out.xls.XLS". The save and open dialogs should list their patterns so that a name the user typed with a lower-case extension is kept as typed.

patternsOf expands each pattern in a filter field into case variants. It keeps the pattern as written first, then the lower- and upper-case forms, and drops duplicates. Our fields are written in upper case, so "*.XLS" becomes "*.XLS *.xls" and the upper-case form leads. Windows' dialog appends the first pattern's extension to a name typed without one. Wine's dialog compares extensions case by case, so it treats "out.xls" as lacking ".XLS" and appends it. The fix is to put the lower-case variant first, then the original, then the upper-case, so the lead pattern matches what users usually type. I am not dropping the upper-case variant, because files named in capitals still need to show up and be matched.

Deduplication still applies, so a pattern already in lower case gives no doubled entry. I should update the comment above patternsOf to say why lower case comes first. The expectations in CommandsTest's Outcome check the dialog's first name filter exactly. They need to become "Data Files (*.xls *.XLS)" for Save and "(*.dat *.DAT)" for Open. That pins the ordering so a later reshuffle cannot silently bring the Wine doubling back.